The input mutation test replaces each numeric field of valid input files with 0, -1, 1e300 or NaN. It checks that each mutant either ends in an error or ends normally with output that holds only numbers and no field of stars. It never tries values that are not zero but very small. A tiny length, modulus or load can push products and quotients below the normal range of a double and yield output printed as values around 1e-324. The test should also feed such tiny values and count output below the normal range as a fault, while staying fast by default.

Today the test builds its mutants from a four-value list: "0", "-1", "1e300" and "NaN". A mutant passes if the run stops with an error, or if Fault_Of_Normal_End finds no non-number and no star field in any output file. With the default stride of 4, the condition (f + v) % stride skips all but one pair per field, so each field gets exactly one of the four values in rotation. VGO_MUTATION_STRIDE=1 gives every field every value. Nothing in the list is small yet non-zero. That is the case where a section or soil value of, say, 1e-300 gives a stiffness or a quotient that drops out of the normal range. A run then ends "normally" with garbage that still prints as a number, and the current checks accept it.

I'll add two values: the smallest double, written "4.9e-324", and "1e-300". The second matters on its own. An SI section value given in millimetres that is barely above the normal range becomes subnormal once it is scaled on reading, so it tests the path where the scaling itself does the damage. Input validation is probably being given lower bounds alongside this, and these mutants are what should show that those bounds hold.

Catching the failure needs a new output check. The printed fields use a Fortran-like exponent form. When the exponent has three digits the letter is dropped, as in "4.9406565-324", but a letter form such as "E-308" can also occur. I'll scan whitespace-separated tokens of at least six characters. A token counts when its last three characters are digits and the character before them is '-'. The character before the sign must then be a digit or '.', or, if it is an E or e, the one before that must be. A token whose exponent is 308 or more then counts as below the normal range. Requiring a digit or '.' before the sign keeps hyphenated words and similar text from matching. The digit test guarantees that stoi only ever sees three digits. The threshold of 308 is slightly conservative, because values just under 1e-307 are still normal. I accept that, since no real result should come anywhere near there.

The check goes into Fault_Of_Normal_End right after the star check, with its own message. It runs on the same text the star check sees, so plot records still have their label from column 81 cut off first. The unchanged-input run also passes through Fault_Of_Normal_End and must still come out empty. That confirms the new check raises no false alarms on real output.

With six values and the stride left at 4, each field now gets one or two values instead of exactly one. The cost grows modestly, which still suits the asan build. I'll keep the default stride and fix the header comment and the loop comment, which now claim "once" and "four values". I'll also note next to the value list why the two small values are there.

What the test must pin down is this: every mutant carrying a tiny non-zero value either ends in an input error or produces output with no star field, no non-number and no subnormal field. It must also still pass on the unmutated files.